When a live read is stopped and started again, the viewer reads the buffer header again and starts from zeroed counters. Records that were already shown get fetched again, or get reported in a "Miss" separator as lost. Stopping while records are being fetched is also a problem: those records count as done even though they were never decoded. Garbled counter values are not caught either.

Wanted: if the buffer header is unchanged, a restart continues where it stopped. Unfinished fetches are retried. Bad counters produce one error message, not one per tick.

Today, when `applyRunMode` sees a Run request while the cycle is Stopped, it calls `m_reader.clearCounters()` and then `requestHeader()`. When `onHeader` then loads successfully, it moves straight to Refreshing with empty counters. The next `evaluateCounters` has nothing to compare against. It either treats the whole buffer as new or reports the gap as lost records. Both are wrong when the controller has kept writing the same buffer and the user only paused. The header has to be read again anyway, because the buffer may have been redefined while stopped. So the fix is not to skip that read. Instead I keep a copy of the reader state taken just before the clear, and decide after the header arrives whether that copy still applies.

I take the copy only if `m_loaded` is true and `previousCounter` is above zero. A run that never got a valid header or counters has nothing useful to carry over. In `onHeader`, the copy is applied only after `load` succeeds. A failed header read therefore leaves the copy in place. Because `onHeader` clears `m_loaded` before calling `load`, the next Stop→Run will not overwrite the copy, so a later successful header can still resume from it. The copy counts only if the buffer's identity matches on every field that defines it: data block or not, start address, header type key, header key, version, buffer length, record length and counter index. If any of these differs, the old counters describe a different buffer and the run starts fresh. When they match, I restore `counter`, `previousCounter`, `writeIndex`, `capacity`, `lastSlot` and `firstRead`, and leave everything else as the new load set it. `reset()` has to drop the copy, so that a reset followed by Run never resumes stale state.

The second hole is the Loading state. `onCounters` runs `evaluateCounters`, which advances the reader as if the planned records were already consumed. If the user stops or pauses before `decodeFetch` runs, those records are skipped for good. I snapshot `m_reader` before evaluating and store it once the state actually moves to Loading. `decodeFetch` clears the snapshot as soon as it takes the fetched words. When `applyRunMode` switches to any mode other than Run or SingleRead while still Loading, I put back the same counter fields, zero `recordsToFetch`, and clear the plan and the fetched words. The next evaluation then asks for those records again. I considered finishing the fetch in the background instead, but a stop should stop bus traffic, and rolling back keeps the counters honest. `reset()` clears this snapshot too.

Garbled counters are the third case. `evaluateCounters` can report the words as invalid, and in that case I must not act on anything else in its outcome. Failing on every tick would stack error boxes under the read timer. So I raise the invalid-buffer text only when the outcome marks the invalid condition as new, and return early either way. This check sits before the snapshot could be stored, so an invalid evaluation never leaves a rollback behind.

`load` also needs the header length in its context, next to the counter index and record length it already receives. I pass `m_reader.headerLength` into `context.headerLength`. The header file needs `<optional>`, the two `std::optional<ReaderState>` members, and declarations for the two helpers.

Tests should cover several cases. After Stop→Run with an unchanged header, the cycle fetches only records written since the stop and emits no "Miss" separator. Changing any one identity field, such as the buffer length, makes the run start fresh. A header read that fails and is then retried still resumes. Stopping while Loading and then running again fetches the same records that were interrupted. Repeated garbled counters produce one failure until they recover. A `reset()` in between discards both saved states.